A write or writability check on a File URL whose path does not start at the root, such as "file://x", "C:/x" or "c:x", is not fixed to the directory it was given in. Only plain relative paths are pinned. A late step can therefore act on a different file if the working directory changes in between. Every location the file system resolves against the working directory should be pinned the same way.

Today `Url::anchored` returns the URL unchanged unless its scheme kind is `Scheme::Relative`. `pinned` only ever anchors through it, so a File URL with a non-rooted path passes through as it is. The file system still takes "file://x" against the working directory. On this system it does the same with "C:/x" and "c:x", which name a directory called "C:" there. So these are cwd-relative in practice, but nothing fixes them at the call. I want one predicate on `Url`, `is_cwd_relative`, that is true for Relative URLs and for File URLs whose path does not start with '/'. `anchored` should test that instead of the scheme kind. Sharing a single definition keeps `anchored`, `pinned` and their doc comments consistent, rather than each caller repeating a scheme check that drifts.

The anchor must leave the text, scheme and parts as written, so display and counting do not change. An empty `dir` still removes the anchor. Rooted File URLs stay unanchored. Tests should cover "file://x", "C:/x" and "c:x" being anchored by `pinned` to the current directory, and "file:///x" and other schemes coming back unchanged. Callers that assumed anchors exist only on Relative URLs probably need a look.